The depth status line loses track of what the market-data session last said about depth. Once a refused depth change shows its refusal there, taking a depth afterwards should bring back the session's own status rather than leave the refusal or a blank line.

Today `emit_depth_status` takes only the app handle and sends whatever text it is given. Nothing remembers what the session said, so a refusal written over the line simply replaces it. When a later depth change succeeds, there is nothing to restore. Several callers write to this line from different places: `tell` for connection changes, `restart_l2_session` clearing it with an empty string, and `run_depth_status_task` relaying the session. Their sends can interleave, so the last text kept may not be the last text sent.

I'll add a `DepthStatusShown` to `SharedAppState` holding three things: the session's last words, a flag for whether a refusal is currently shown over them, and a plain `std::mutex`. The lock is held across both recording and emitting, so what is kept matches what went out last. I'm choosing a mutex over an atomic for that reason: the record and the send must happen as one step. It's safe to hold because nothing waits while holding it, and no coroutine suspends under it.

This means `emit_depth_status` and `run_depth_status_task` must now take the state, and every call site needs updating. The refusal path, probably near `refusal_text`, still needs a look. A changed setting in `restart_l2_session` replaces the status it made, so it clears both the words and the flag.

Tests should pin down two sequences. First, a refusal followed by an accepted depth shows the session's earlier words again. Second, a restart leaves the line empty until the new session speaks.